A named lock's file is opened through whatever sits at its name, including a symbolic link, and that can make the lock create or open some other file. The lock file should only ever be opened or created as itself, never through a link, like the project's other shared files.

Today shared_for builds the path from the lock folder plus file_name_for(name) and ".lock". It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That follows a link in the last part of the name. Every process that takes the lock opens this file, so its name is easy to predict, and whatever sits there decides which file gets created or opened. The folder is probably the runtime folder, which is now checked when it is used, but the file inside it also has to be opened without following a link.

I could add O_NOFOLLOW here directly. But the log files, the store lock, the events and the atomic file writer are all moving to SecureFolder::open_file, so this opener should use it too and keep the rule in one place. I drop O_CLOEXEC from the flags and expect the helper to add it. That still needs a look in SecureFolder. A lock file left as a regular file from an earlier run must still open. If a link is at the name, the open must fail, and fail_with_errno needs an errno that the helper leaves intact. A test should put a symbolic link at the lock path and check that shared_for returns nullptr and the link's target is untouched. It should also check that two processes still exclude each other through a normal lock file.